When another program deletes or rewrites a banner while I have it open in the editor, and I choose Reload at Submit, everything I typed is thrown away. The reloaded catalogue no longer holds that banner, so the command simply stops. What should happen instead: I am told plainly that the banner is no longer there as it was and that nothing was changed, and the editor opens again with my input still in it. Submit then adds it as a new banner, and Cancel drops it. No other banner should ever be written over.

Today `CRowListView::EditBanner` runs the editor once. On Accepted it calls `catalogue_.publish(row, editor.record(), loaded.url, editor.chosenImagePath())`, which probably makes the on-disk check itself. When the user picks Reload and the row is gone, the command ends after a message, and the dialog is already closed, so the edit is lost. `FindRowAgain` also falls back to the one row that carries the same id, compared without regard to case. That means an edit could land on a banner that another program had changed under the same id.

I want the check to come before publishing, from a `mayBeWritten(row, &editKept)` on the catalogue. It returns the row's position in the reloaded list only when exactly one row has the same cells. When none does, or several do, it says so through `RowNotFoundText` and sets editKept, and `EditBanner` loops: `exec()` runs again on the same editor, with row set to -1 and the loaded URL cleared, so the next Submit adds the input as a new banner. I am dropping the id fallback because matching on cells alone is the only match that cannot write over someone else's change. The message wording has to tell apart the missing case from the "stands N times" case, and add the sentence about Submit and Cancel only when the edit is kept.

The test needs two banners with row 0 selected. Inside the first dialog it rewrites the file to hold only the second banner and sets a company name. A nested handler checks that the reopened editor still shows "Edited", picks an image and submits. The test should then pin down that the second message text is exact, that the untouched banner stays first, that the new row carries "Edited", and that the file on disk holds both rows.